FParser and its subclasses hand the input stream and internal parser around as bare pointers, and who owns which is easy to get wrong. Closing a parser or reopening it on another input deletes the stream before the internal parser that still reads from it. If something throws partway through opening a file, the stream it made can leak. Please make ownership explicit: the parser object owns the stream it opens (never standard input), and the internal parser is always destroyed before that stream. Opening, failing to open, reopening, setInputString and destruction should all behave as they do now.

Right now FParser keeps `internalParser` and `input` as raw pointers. `releaseInput` deletes `input` unless it is `std::cin`, in which case it clears cin's state. Both `open` and `setInputString` call `releaseInput` before they delete the old `internalParser`, and `close` does the same. So for a moment there is an internal parser holding a freed stream, and its destructor runs after its stream is gone. `open` also news an `ifstream` and has to free it by hand on the failure path. An exception from `firstReadSucceeds` would leak that stream. `createInternalParser` returns a raw `InternalFParser*`, and nothing in its type says the caller owns it.

I'll keep an owning `std::unique_ptr<std::istream> ownedInput` alongside the borrowed `input` pointer, which points either at that stream or at `std::cin`. `internalParser` becomes a `unique_ptr`. `close` resets the parser first and then calls `releaseInput`. `open` and `setInputString` both start with `close()`, so the ordering lives in one place. In `open`, the file stays in a local `unique_ptr` until it proves readable, and only then moves into `ownedInput`. If it is refused, the local pointer frees it, and `close()` has already dropped the old parser. I also declare `ownedInput` before `internalParser` in the class, so the implicit member destruction keeps the same order. Since `InternalFParser` is incomplete in the header, the constructor moves out of line next to the destructor. `createInternalParser` changes its return type to `unique_ptr` here and in `FLogicParser` and `PevoParser`. `DTDParser` has the same raw-pointer pattern and gets the same treatment.

One thing to watch is standard input. There `file` stays null and `ownedInput` stays empty, so `std::cin` is never deleted. The readability check tests `file == nullptr` where it used to test `stream == &std::cin`, and the two are equivalent. After a failed open, no input and no parser should remain. That matches the old cleanup.

Tests should cover a few cases: reopening one parser on a second file or string, a failed open after a successful one (leaving `atEnd` true and no error beyond the report), `setInputString` after `open`, destroying a parser while input is open, and opening "stdin" and then closing it. A sanitizer run should show no use-after-free and no leaks.